The per-run state in `Service::Run` (the thing that serializes writes to `out`, tracks in-flight ids and collects worker errors) is heap-allocated and shared by reference count among the send function, the done-callback and every worker task. That makes it look as though the state can outlive the call, yet it holds a reference to the caller's `out` writer, so any late use would write through a dangling reference. The state's lifetime should visibly end with the `Run` call, and it should not need a separate allocation for every run.

Right now `Run` creates the state with `std::make_shared<RunState>(out)` and copies the pointer into the `send` lambda, into the `OnDone` wake callback and into each task passed to `workers.Submit`. Reference counting implies any of those holders may keep the state alive after `Run` returns. But the state refers to `out`, which belongs to the caller, so extending its life adds no real protection. It only hides how long the state actually lives and costs an allocation plus atomic reference counting on every copy of `send`.

The code already guarantees a bounded lifetime. Each exit runs `stop`, which calls `WaitIdle`, or calls `state->WaitIdle()` directly: the end-of-input path and the failed `AcquireSlot` path call it directly, and the `system_error` path runs `stop` after `Finish(id)`. The existing comment says the workers are idle when their destructor joins them. So I can make `RunState` a plain local and capture it by reference in the lambdas. Because `workers` is declared after `state`, it is destroyed first, and the join happens while `state` still exists. I'll extend the comment to say so, since the ordering now carries the correctness.

Two holders need a closer look. The wake registration is declared after `state`, so it is destroyed before it. But `cancel_on_return` is declared earlier and runs `cancel()` last, after `state` is gone. That is only sound if `rt::DoneRegistration`'s destructor really unregisters the callback and does not return while the callback is running; I need to confirm that in its implementation. Also, `Handle` receives `send` and may pass it further. I have to check that nothing copies `send` into work that outlives the request, because a stored copy would now hold a dangling reference instead of keeping the state alive. The rest of the loop only changes from `->` to `.`.

Tests should cancel the context while several requests are in flight, reach end of input with requests still running, submit a duplicate id, and hit the `AcquireSlot` failure path. Each case should run under a sanitizer so any use of `state` after `Run` returns, whether from a worker, the done-callback, or a stray copy of `send`, shows up as an error.